`inspect` lists what a record holds, but it never says what the record means for hearing. A reader has to work out the four-frequency pure-tone average, the averages over each ear's listed frequencies, the better ear, a grade and whether the loss is one-sided. When a value can't be given, nothing explains why. The JSON output is also hard to use: curves have no plain ear, route, masking or transducer fields, and average frequencies come only as strings. Both the text and JSON reports should end with a hearing summary. Each value that can't be computed should be marked "not given" and name the missing frequencies. The JSON should also carry typed curve and frequency data.

Today the sample report in these tests is filled by `DescribeRecord`, which reads the record bytes straight into `InspectReport`. Export problems sit in `report.problems`, and `ExportProblems`, which maps each export comment to a path such as `ToneThresholdAudiogram[1]/TonePoints[2]`, is tested here next to the rendering. The plot command and chart tests read the same bytes separately through `CollectAudiogramChart`. So the record is read once for inspect and once for the chart, and a summary would need a third reading if it were bolted onto either.

I want one reading of the record that everything else consumes. `model::ReadAudiogram` produces an audiogram, and `model::Summarize` turns that audiogram into the summary. The report then holds `report.audiogram` and `report.summary` in place of the fields `DescribeRecord` wrote, and problems belong to the audiogram as `report.audiogram.problems`. The chart takes the audiogram too. I could extend `DescribeRecord` to compute averages, but plot would still parse on its own and the two readings could drift apart, so that option loses.

`ReadAudiogram` returns an optional. In the inspect command I keep a default audiogram when the read fails, then attach the export problems and summarize. Plot uses `value_or(model::Audiogram())`. In the tests the records are built to be valid, so dereferencing directly is fine, and a failed read there should show up as a crash rather than pass quietly. `ProblemsOf` now returns `model::Problem` and calls `model::ExportProblems`. The function moves into the model, so its test, the one with comments nested at several depths plus a top-level comment, should move out of this file to sit beside it. I still need to check that it lands in the model's tests and is not simply lost.

The sample record has thresholds only at some frequencies, which makes it a good edge case. The right ear's PTA4 cannot be given because 500 and 4000 Hz have no threshold. The `RightEar1` average over 500, 1000 and 2000 cannot be given because 500 is missing. With no average for either ear there is no better ear and no grade, so the JSON carries nulls for those. Unilateral comes out as a plain "no" in the text and `false` in the JSON, not null. The reason text has to list exactly the missing frequencies in ascending order, with the "Hz" suffix.

The text test should pin the summary lines at the end of the report, with labels padded to one column so they line up. That covers the "Right ear PTA4" line, the "Right ear average of RightEar1" line and the "Unilateral" line.

The JSON test should confirm, through `jq`, five things. The first curve of the first section is right ear, air, masked, with a null transducer. `toneAverageFrequenciesHz.RightEar1` is the numbers 500, 1000 and 2000. `summary.ears[0].pta4` has a null `db` and a `missingHz` of 500 and 4000. The first record average lists 500 as missing. `betterEar` and `grade` are null while `unilateral` is false. The existing string-keyed `toneAverageFrequencies` and the `problems` array must keep their present shape, so the problem check stays as it is. Only the way it is set changes, to go through the audiogram.